The stop-byte scanner misbehaves when given the full allowance of six stop bytes. The SIMD path then stops looking for the NUL terminator, so a scan can run past the end of the text and its padding instead of stopping at the end. Callers should be able to pass up to six bytes of their own and still have NUL always treated as a stop.

Right now `StopBytes` builds `kMost` needles, six in total, and fills them from `bytes[i]`. A NUL needle appears only once `i` reaches `bytes.size()`. The scalar `m_Table` always marks byte 0, because `m_Table[0] = true` is set unconditionally, but `m_Needles` holds NUL only if the caller passes fewer than six bytes. With exactly six, every SSE2 needle is a caller byte, so the vector loop never matches the terminator. It then keeps loading 16-byte chunks past the end, while the table-based path still stops at NUL. The two paths disagree, and the vector path reads beyond the guaranteed `kPadding`.

I want `kMost` to mean what the class comment implies: bytes looked for besides NUL. So I am adding a private `kNeedles = kMost + 1` and reserving slot 0 for NUL. Caller bytes go into slots 1 through `bytes.size()`, capped at `kMost`, and any leftover slots repeat NUL. The array and the OR loop in the scan both size by `kNeedles`. Shrinking the public limit to five would be the other option, but that breaks callers that legitimately need six. Bytes beyond `kMost` are still silently dropped, so callers passing more than six probably deserve a look. A test should pass six distinct stop bytes over text that contains none of them before its NUL. It should check that the scan stops exactly at the terminator on both the SSE2 and the scalar path.